Estimating variability over a long trace is slower than it should be. Finding where each one-minute chunk ends means stepping through every second, one by one, even though seconds nearly always arrive exactly one second apart. I want chunk boundaries found faster for regular data, with identical variability results for all input, including traces with gaps, extra samples or a short final chunk.

Right now `estimate_variability` cuts the span into chunks of `kChunkMs` (one minute). For each chunk it advances `next` one element at a time until a timestamp reaches `chunk_end`. That walk costs one step per second. With evenly spaced data I can predict the boundary instead: count the whole seconds from `next`'s timestamp to `chunk_end`, rounding up, and clamp that to the elements left before `series.end()`. The guess is right exactly when the element before it is still in the chunk and the guess itself is not. Because the series is probably sorted by time, that test pins the boundary exactly, so a confirmed guess gives the same chunk the walk would. If the guess fails, because of a gap, a duplicate or a denser stretch, I fall back to the old loop from `next`, so the result never changes.

I would rather check one predicted spot than do a binary search, since regular data is the usual case and a single check is cheaper. The rounding up matters because a chunk that starts mid-second still holds that partial second. I need to confirm that `next` can never be `series.end()` when its timestamp is read, and what `time::length_between` gives when `next` is already at or past `chunk_end`. Tests should compare chunk contents against a plain walk on perfect 1 Hz data, on data with gaps and with extra samples, and on a series that ends mid-chunk.